The startup pipeline ends after reading the open project, and there is only a placeholder comment where the desktop canvas should be initialised. The canvas should begin from a defined empty state: generation 1 with no page shown. Later shows and synchronizations then start from a known baseline, not from whatever it held before.

Right now `startup_steps()` registers the pipeline, then runs `read_open_project`, and stops at a comment saying canvas initialisation belongs there. Elsewhere the app is moving from the `DesktopPort` interface to a real `Desktop` that has `synchronize`, `show_page`, `preview` and `canvas_state`. That desktop needs a starting state that means "no frame yet", so the first real show is measured against generation 1 without a page. I'll add a Fatal startup step that looks up `Desktop` with `try_get` and awaits its `clear_canvas()`. If no desktop is registered, as in a headless or test setup, the step does nothing and succeeds.

Putting it after `read_open_project` keeps the existing order and fills the marked slot. I leave the page choice to the later canvas refresh and do not draw a page here. A test should check that, after startup, the desktop's canvas state is generation 1 with no page, and that startup still succeeds when no desktop is present.